On Linux, our MIDI port list shows raw system names such as "TarnOMBI:TarnOMBI MIDI 1 24:0" from ALSA or "TarnOMBI Emulator Out:MIDI" from JACK. These are hard to read and carry client/port numbers that users do not care about. Ports should appear as "device - port", for example "TarnOMBI - TarnOMBI MIDI 1".

Separately, on a machine with no MIDI service running, opening MIDI and scanning for the TarnOMBI can stall or misbehave. Instead, the app should report zero ports, refuse to open or connect, and finish the scan at once, so it starts cleanly without MIDI.

Today the MIDI layer (CPXRMidi and MidiDeviceManager) probably goes straight to RtMidi. Whatever the system API reports becomes the displayed name, and there is no clean way to ask for "no backend". Port names come out in the raw API format. ALSA gives "client:port client#:port#". JACK gives "client:port", and the port part can itself hold colons, as in the a2j bridge name "a2j:Midi Through [14] (capture): Port-0". When no MIDI service exists, the scan probably waits out its full reply timeout, looking for a device that can never answer.

My plan is a thin RtMidiBackend wrapper that owns the API choice, including an explicit Api::none. Both CPXRMidi and MidiDeviceManager take it as a shared pointer, so tests and headless runs can inject it rather than having the classes build RtMidi themselves. Name splitting becomes a static splitPortName(api, name) that returns a device and a port, plus getDisplayName() giving "device - port". Making it static and API-aware keeps the parsing testable without hardware. The rules differ by API. For ALSA, I drop the trailing "24:0" numeric suffix and split at the first colon. For JACK, I split only at the first colon, so the a2j port keeps "Midi Through [14] (capture): Port-0" whole. Callers that build port lists also need to switch to the display name, and I'll check them.

With the none backend, Create must still succeed and getApiName must return "none". Both port counts must be 0, and MidiInOpen(0) must fail. scanDevices must mark the scan finished promptly when there are no ports, rather than waiting on a timer. The tests cover the three splitting examples. They also check that the none backend reports no ports and refuses MidiInOpen. Finally, they check that a scan under it finishes within 1000 ms, finds no device and fails to connect.